Today a failing console goes unnoticed. Standard output can fail on a full disk or a closed descriptor, and the program still reports success, so a truncated result looks complete. Such a failure should end the run with a file error that names standard output. A failure to write warnings to standard error should not stop the run.

Messages about files, stop codes and usage can also carry control bytes from data or file names, such as an escape sequence, and these reach the terminal raw. They should appear escaped and readable. Tests should cover both behaviours.

Right now StreamSink::write_record streams the record and its line ending into the ostream and never looks at the stream's state, so nothing reports a failed write to standard output. Error lines have the same kind of gap. main formats a FileError by writing file, line and text straight to std::cerr. It writes the file name and a colon even when the file name is empty, and it passes control bytes through unescaped.

I'll give StreamSink a name and a failure policy. After each record it flushes, and if the stream has gone bad under the stops-the-run policy it throws a FileError named "standard output" whose text starts with "cannot write". The policy defaults so that existing console sinks keep working with no changes. The stderr help sink uses the ignored policy, so it never turns a warning into a fatal error. I clear errno before the write so that the reason is only appended when the system actually left one. I also move the error-line formatting into the layout library: file_error_line, stop_help_line, write_help and titled, all passed through printable. That way main and the runners share one escaping rule instead of each formatting by hand. A stream's own failbit or badbit is the signal I rely on, rather than checking errno alone, because a streambuf can fail without setting errno.

The tests need a streambuf whose overflow always returns eof. With it, the console sink should throw with the right file name and message prefix, and the help sink with the ignored policy should not throw. For escaping, the tests pin these cases: ESC becomes \x1B, BEL becomes \x07, and tab becomes \x09. A file error with a line number gives "file:line: text". An empty file name gives the bare text. titled trims its argument and drops a blank title. Finally, write_help writes only when a help sink is present and stays silent when there is none.